The max/min-every tests keep a block of hand-written literal cases: integer extremes, NaN payloads and signed zeros, and complex ties by squared magnitude, including keys that overflow to infinity. These mostly repeat what the rule-based sweep in the same file already checks for every member and its in-place form. The duplication adds maintenance cost and hides which cases actually matter. Only the cases that random data seldom tell apart should remain as literals: complex keys compared in the element's own precision. The file should then read as sweep plus those few exceptions.

The file's header says it checks every MaxEvery/MinEvery member and its in-place form against the rule, with ties made frequent. Below that sweep sit three literal tests. IntegerComparisons runs 16S, 16U, 8U and 32S pairs at the type limits (INT_MIN, INT_MAX, -32768, 65535). NanAndSignedZerosKeepTheSecondArgument builds NaN payloads with `f32_bits`/`f64_bits` and pairs of signed zeros. ComplexByRoundedSquaredMagnitudeWholeElements covers tie, NaN-key and overflow-to-infinity complex cases. It ends with the pairs whose keys differ only in the element's precision.

Most of these literals say again what the sweep already enforces: when the rule's comparison fails or ties, the second argument is kept, and complex elements are chosen whole by rounded squared magnitude. If the sweep's data already include extremes, NaNs, signed zeros and frequent ties, those literals add nothing. The header's "ties made frequent" suggests they do, but I still need to check the select sweep's generator to confirm it reaches integer limits, NaNs with odd payloads and both zeros. The companion arithmetic check already draws "random data with special values". The other suites are being trimmed the same way: the `gives` helper and the literal blocks in the sums and mean/deviation tests go, and those keep only the cases their data seldom reach. So this file should follow the same pattern rather than keep its own style.

The one group that random data do not reliably separate is the precision of the key. 1 + 2^-24 rounds to 1 in single precision, so the pair ties and the second stays. 1 + 2^-54 rounds to 1 in double. A key computed in double for a single-precision pair would differ and would pick the other element. A random generator almost never lands on a magnitude pair that close. So these checks stay, moved into their own test named for what it pins down, ComplexKeysInTheElementsPrecision. The comment explaining why they exist moves above that test and says outright that random data seldom tell these apart.

I could keep every literal as a cheap regression net. But that is the duplication the other suites are dropping, and it makes the remaining literal look like one of many rather than the exception it is. I could also try to bias the random generator toward near-ties in the key, but a hand-picked pair states the intent more clearly.

Once the integer and NaN tests are gone, the INT_MIN/INT_MAX uses go with them. That leaves `limits.h` unneeded, and `cmath` and `limits` are probably unused too, so those includes can go; `algorithm` stays. Helpers like `f32_bits`, `kNanF` and `kInfF` probably come from select_check.h. I should check whether anything still uses them before touching that header, and leave them alone here. The `expect` function and the EXPECT_EVERY macro stay as they are, since the remaining test still uses them.

The test that stays must pin down the single-precision tie for MaxEvery_32FC and MinEvery_32FC, where the second argument wins even though a double key would separate the elements. It must also pin down the double-precision tie for 64FC. Each has to hold for the in-place form too, which `expect` already runs. After the trim I will build and run the suite to confirm the sweep still covers every member and nothing refers to the removed includes.